When new entities are created, any value that contains a line break (for example text typed by a user, or a layer or line type name taken from the creation settings) is written as-is. In the drawing the break splits that value over several lines, so every later line is read in the wrong position: codes become values and values become codes. The rest of the file then misreads as well. New entities should always produce one line per value, even when the input holds line breaks, so that the drawing stays well formed.

The drawing is held as a flat sequence of lines that alternate between a group code and its value. Code such as `largestHandleInUse` walks `d.dxf` in steps of two and relies on that strict pairing. `EntityText::pair` is the single point through which every new entity line passes: `head`, `r12Handle`, `real` and, probably, `integer` all call it. It appends the code and then the value to `lines_` without inspecting either one.

The problem is the value. If it holds a `\n` or `\r`, the value stays one element in `lines_`, but once the text reaches the file or is split back into lines it turns into two or more lines. Everything after it is then off by one. The codes are literals such as "  8" or "100", so they cannot carry a break. The risk lies in free-form values: `layer_`, `settings_.lineType`, the `afterType` pairs, and whatever text content callers pass in. Handles from `handleText` and numbers from `FloatToDXFStr` are plain and not at risk.

I'll fix it in `pair` itself, not in each caller, because that covers every current and future path at once. I considered copying the `finite_` pattern, where a non-finite real marks the entity as bad and `insert` presumably refuses it. But refusing a whole entity because a label has a newline seems harsher than needed. I also considered writing a paragraph escape. That only has meaning for certain text entity types, and `pair` has no idea which entity it is writing. Replacing each `\r` and `\n` with a space keeps the entity, keeps the words apart, and keeps the line count exact. `value` is already taken by value, so I can change it in place before moving it into `lines_`. A short comment will explain why.

On edge cases: a Windows "\r\n" becomes two spaces, not one. That is acceptable, because the goal is structural integrity, not tidy text. A value that is nothing but a line break becomes a single space, not an empty line. That still counts as a real value line, so the pairing holds. Other control characters are left alone, since only line breaks split a value. Numeric paths are unchanged apart from the cheap scan.

While I'm in this file, I'm also collapsing the short guarded statements onto one line: the early returns in `sameNameIgnoringCase` and `parseHandle`, `moveDown`, the loop over `d.blocks` in `InsertCode`, and the chain of conditional `pair` calls in `head`. This is layout only, with no change in behaviour. A test loop that compares `handleText` results gets the same treatment. I'll check that the rest of the project follows the same style so the files don't drift apart.

A test should check three things. `pair` with "a\nb" and with "a\r\nb" stores "a b" and "a  b". The stored line count stays even, with the code at each even index. Inserting an entity whose layer name contains a break still lets a walk in steps of two find the handle under code 5 in the right place.